Device operations such as the Z status view and web update read the global property store at each call, so they cannot be run or tested against settings that the application, or a test, supplies. They should use the settings the application hands in, and a later change to those settings should still be seen.

Today Information::ZRecords and Information::WebUpdate each call GetProp() and pass the result to SetBoxProperties before talking to the box. That global read is the one thing here that ignores ctx_, even though ctx_ already carries the driver state, prompter and port. The same pattern sits in Reports, Checks, the signing job, Operation and the backup code. The application now builds one settings object from GetProp() at startup and threads it into the operations context, the engine and command deps. So here I only switch to ctx_.prop. Caching a copy at construction would be simpler, but it would go stale. The prop member is probably held by reference, which would keep edits made after the context is built visible. That needs a look in the context header.

Both call sites stay the same apart from where the properties come from. The usableBox check, the BoxSerial/port calls and the result handling for 0 and kNothingPending do not change. The test should change settings.webServer between two WebUpdate calls. With a server set, nothing pending is shown as success. With it cleared, the component refuses, and the success text must not appear.